When a CLI command is given a folder where it expects a file, the commands do not report it the same way. Every command (list, extract, info, play, probe, pack) should fail with the same plain "is a folder" message naming the path, so the mistake is clear.

The test MissingFileIsToldAlikeByEveryCommand already checks that each command reports a missing input the same way and writes no output file. A folder passed in place of a file is a close cousin of that case. The probe command is probably the odd one out: runProbe goes straight to isSoundPath and the format-specific probing without first checking the input. I add a checkInputFile call at its top that returns fail(context, path, readable) on a bad status. This is the same check the other commands probably already run, so the wording can't drift.

In the test I create a directory named "folder.sgr". The known extension makes sure the path reaches the input check and isn't rejected early as an unknown format. I run all six commands on it, with pack getting an output path as well. Each run should fail naming the folder with "is a folder", and args[0] is attached so a failure names the command. Whether checkInputFile already tells a folder apart from a missing file still needs a look.